Saving through a chain of relative symbolic links can write to the wrong file when the links sit in different folders. Each relative link target must be read from the folder of the link that holds it, so the save reaches the real file at the end of the chain. Otherwise the save can change a same-named file beside the first link and leave the intended file stale.

The existing test covers a chain whose links all sit in one folder: settings.xml through middle.xml to real.xml. It also covers a loop, which must be refused with "Too many levels of symbolic links". Because everything lives in one folder, a resolver that joins every relative target to the first link's folder, rather than to the folder of the link it just read, would still pass. That is probably the slip to guard against in writeFileAtomically's link following, and I still need to check how it builds each next path. I want a case that tells the two apart. across.xml at the top points to links/middle.xml, which points to the bare name real.xml. Followed correctly, that reaches links/real.xml. Followed from the first folder, it lands on the top-level real.xml, which the earlier part of the test left holding "new".

So the test writes "across" through across.xml. It then checks that links/real.xml holds "across" and that the top-level real.xml still reads "new". The second check's message names which file went wrong if that check fails. The new entries change the folder listing at the end, so the expected names gain across.xml and links, in sorted order.